Each simulated step still costs every alive order in a book. Matching looks at every resting order even when no quote has come near it, and the account and per-unit frozen margin, commission and premium are summed again by walking all alive orders. A book with many resting limit orders therefore makes every step slow. I want a step to cost only the orders it acts on. Matching should visit only orders that have not yet met the book or that the current quotes would fill or cancel, still in order_id order. Frozen funds should be read without a walk, and the results must not change.

Today OrderMap keeps the orders in a std::map by order_id, plus a std::set of ids that may still be alive. Every order handed out for writing, through operator[] or Find, joins that set. ForEachAlive walks the set, looks each id up again and skips the finished ones. Prune drops finished ids, and Aggregate calls it before summing frozen funds. UnitAccount walks the same set and filters by unit_id. So the set keeps the cost down to the alive orders, but not below that. Every resting order is visited for frozen sums and, probably, by matching on each step, whether or not a quote reaches it.

I need an index that knows more than "alive". It should keep frozen totals for the whole book and per unit, and it should arrange resting orders by symbol, side and price, so that the orders a quote reaches can be picked out directly. I'll put that in its own AliveOrders type. It exposes Update for one order, ForEach, size, Frozen, Frozen(unit_id), MatchCandidates(market) and Clear. The hard part is keeping it current. Callers take a SimOrder& and change status, frozen amounts or matched_once freely, and I don't want every place in the books to report each change. So OrderMap records the map iterator of every order it hands out in a touched_ list. Before any read of the index, a private Alive() replays those iterators into alive_.Update and clears the list. std::map iterators stay valid across inserts, so recording them is sound. Alive() is const, so alive_ and touched_ are mutable. Whether any const read happens concurrently still needs a look.

This sets a contract that the old set did not need. A caller must finish changing an order before the next read of the index. If it keeps a reference after that read and changes it, the index will not see the change until the order is handed out again. I'll say that plainly in the class comment. Update must also cope with the same iterator appearing several times in touched_, and with an order that has left the alive state.

Because the index holds iterators into orders_, the default copy and move would leave it pointing into another map. The copy constructor and copy assignment therefore copy the orders and reindex everything through IndexAll. Move does the same and then clears the source, so that no stale iterators are left behind. Self-assignment is guarded. Prune goes away. Aggregate and UnitAccount read orders.Frozen() and Frozen(unit_id) and take each total's Value(), instead of accumulating. SimExchange::Match should iterate MatchCandidates rather than every alive id. AliveIds reserves from the index's size.

For candidates, I have to match the condition the matcher applies. An alive order that has not yet met the book (matched_once false) is always a candidate. Otherwise it is a candidate only if its symbol has a quote and FillPrice would give a price. That covers a missing ask or bid (NaN), a symbol whose quote is erased, and a market order with no ask, which is cancelled the first time it is looked at. Order must stay the string order of order_id, where "10" sorts before "2".

Tests should compare MatchCandidates with a brute-force walk over all orders. They should run it after acceptance, after the first match, across quote moves that reach some buys, all sells, and a copper buy, with no ask, with no quote at all, and after a cancel and fills. An exchange-level test should check that one price move fills exactly the reached orders, in order_id order and at the right prices, including ids past 10, a cancel, and an order placed in the same step. The existing alive-index tests, including the reload from another process, must keep passing, since reload goes through the reindexing copy and move paths.